Each benchmark executable ends its main with the same hand-copied Google Benchmark startup and shutdown code. I want that boilerplate kept in one shared place, so every benchmark starts, validates arguments and shuts down the same way, and a future tweak is made once rather than in every program.

Right now this benchmark's main builds its picture fixtures with pictures(...) for the small, large and fitting sizes. Then it calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments, runs benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown and returns 0. At least two other benchmark mains carry the identical five steps: one after setting up a QGuiApplication with an offscreen platform, and one after handling its own --peak-memory= option. That duplication is the whole problem, and any change to startup would otherwise need to be repeated in each copy.

I'll move the sequence into a small shared header, runbenchmarks.h, exposing RunBenchmarks(argc, argv) and returning its result. This is simpler than a shared BENCHMARK_MAIN-style macro, because each main still needs its own setup before benchmarks run: fixture generation, the QGuiApplication, or early exits. argc has to be passed in a form the helper can modify, because Initialize strips the flags it recognises. The build setup probably needs a look so the header is found from every benchmark target. A quick check should confirm that an unknown flag still exits with 1 and a normal run still exits with 0.